Several test suites each carry their own private copy of the same helpers: running the command-line companion and collecting its exit status and output, building the bytes the writer should produce for a set of options, reading and writing files, and capping the child's file size to imitate a full disk. The copies have already drifted. One file writer reports failure and another silently ignores it, and the run helpers disagree on timeouts and crash handling. I want the companion's tests to use the same shared versions as the other suites, with unchanged coverage, so a fix in one place reaches all of them.

The companion test keeps its own anonymous namespace. It holds a `Run` struct with exit code, stdout and stderr, and a `runCompanion` that takes an optional `QProcess` preparer, waits up to 120000 ms, and calls `qFatal` on a timeout or a crash. It also has `expectedBytes`, which renders `ModelDefinitionWriter::write` through a `QTextStream` in the system encoding, plus `readFile` and a void `writeFile` that uses `QVERIFY` internally. The save-fault suite has its own near-copy of all of this, with a different `runCompanion` signature that takes a limit and a stdout path, and a `writeFile` that returns bool and flushes. The create-command test has yet another `contents`/`writeFile`/`entries` trio.

The cause is plain duplication. A shared process header now gives `CompanionRun` and a `runCompanion` that takes the same optional preparer this file already uses. It also gives a `limitFileSize` helper that ignores SIGXFSZ and sets RLIMIT_FSIZE, the same trick this file spells out inline in `fileSizeLimitLeavesTheEarlierFile`. File helpers go in one header and the expected writer bytes in another. In this file I include those headers, drop `QBuffer`, `QTextStream`, `<csignal>`, `<sys/resource.h>` and the writer headers, rename `Run` to `CompanionRun`, and call `expectedFileBytes` where I called `expectedBytes`. I could have kept the save-fault suite's limit-parameter signature, but the preparer form is more general. It covers the `/dev/full` stdout case in `fullStandardOutput` as a lambda, and the size limit becomes one call to `limitFileSize(process, 100000)` inside the preparer.

The shared `writeFile` returns a bool instead of asserting. That means every call here has to be wrapped in `QVERIFY`: the 100000-byte filler in `writesFileAndReplacesAnEarlierOne`, the "not a directory" file in `unwritableTargets`, and the earlier model in the size-limit test. This is an improvement. A `QVERIFY` inside a void helper only returns from the helper, and the test would go on against a file that was never written.

Behaviour changes slightly in one spot. The shared runner waits with no timeout and stops fatally only if the process fails to run. It records `exitStatus` rather than aborting on a crash. Every test here compares `exitCode` against 0, 1 or 2. Qt does not define `exitCode` after a crash exit, though, so I should check whether these comparisons still reliably catch a crash. If they don't, I should add an `exitStatus` check in the tests. Losing the two-minute cap means a hung companion now hangs the test until the harness's own timeout. I accept that so the suites share one runner.

The expected bytes must still match exactly what the companion prints. That depends on `expectedFileBytes` keeping the system encoding and whatever newline handling the companion applies. I also need to confirm that `readFile` still returns the "<missing>" sentinel, or at least that a missing file still differs from the expected contents. `writesFileAndReplacesAnEarlierOne` and `fileSizeLimitLeavesTheEarlierFile` rely on that. The other suites change the same way: save-fault drops its `Run` and `model` helper and uses `entriesOf`, and the create-command test moves to `readFile`/`entriesOf` and a shared worked example.

No new tests are needed. The point is that every existing case keeps passing: options reach their fields, usage errors exit 2 with one stderr line, `--stats` byte counts match the written file, help and version text, replacement of an earlier file, refusal of an oversized model, unwritable targets, the full-stdout case, and the file-size limit leaving the earlier file untouched. Only the last of these exercises `limitFileSize` from this suite.